Several sources, this registry-file reader among them, no longer match what the project's code formatter produces. Some statements run past the column limit, and elsewhere wrapping and comment alignment differ from the formatter's output. Every formatting run therefore produces unrelated churn. The files should be brought to exactly the formatter's output, with no change in behaviour, so that later diffs show only real changes.

This file has three statements that are too long. The first is the odd-length check in `decode`, which throws `RegFileError(1, ...)` for a UTF-16 file that ends halfway through a character. The second is the one-line body of `Reader::fail`. The third is the hex-accumulating `while` loop in the `dword:` branch. Each sits on one line that the formatter wants to break, so the column limit is probably around 100. The lines it joins elsewhere, such as the `m_byName` loop, fit under that. I will not touch the logic, and I will not reword the message text. The `at < 15` bound, the 1-to-8-digit check and `expectEnd` all stay exactly as they are. Only line breaks and braces move.

The other files get the same treatment. Trailing comments in the policy status struct are realigned, and a continuation line in `Policy::load` is re-indented. Long `registryPolicy()` calls are wrapped, and the `REGVAR` macro's backslashes are realigned. I will run the formatter over the whole set rather than edit by hand, so that the result is stable. A second formatter run should then produce nothing. A tool can check that, which is better than a behavioural test. The existing reader and policy tests should pass unchanged, since nothing semantic moves.